The bare-window baseline that bench_startup compares against gives no hint of how its web view paints. The app's own shell is about to choose its painting explicitly, so the two could differ for that reason alone, and nobody reading the benchmark output could tell. The baseline should keep WebKit's default painting and state on standard error which hardware acceleration policy is in effect.

Today the bare window creates a user content manager, hooks the "ipc" message handler, builds the WebKitWebView, loads the small page and presents the window. It never touches the view's WebKitSettings, so it gets whatever WebKit picks. The main shell's activate is about to call gtk::set_painting on its view, which means the app stops relying on that default. Nothing records how the baseline paints. If startup numbers move, the painting choice is a likely cause, and it needs to be visible. I considered having the bare window call the same painting helper, but then it would no longer be a plain WebKit reference. I prefer to leave it at the default and just report it.

Right after the view exists, and before the page loads, I read its settings with webkit_web_view_get_settings and query webkit_settings_get_hardware_acceleration_policy. The policy goes to g_printerr so any output on stdout stays clean. The line only tells NEVER apart from everything else: any other value prints as ALWAYS. The header comment should mention the message too. A check should run the bare window and confirm the line appears once on standard error with the policy WebKit defaults to. It should also confirm the message still arrives and the settings file is still opened as before.